When the program ends and a document cannot be written to its own place, it falls back to the autosave folder under the XDG data home. If the disk holding that folder is full, the fallback fails too, and the document's contents are lost. We need one more place to keep such a document at exit: the per-user XDG runtime folder, which usually lives on a different filesystem. Files kept there must be found and reopened on the next launch, just like ordinary autosaves. A document kept there must also count as an autosave everywhere the program checks.

Today the autosave module knows one directory, folder(), which is "<data home>/fablemark/Autosave". newPath() creates it with mode 0700 when it is missing and returns an unused path inside it. existingFiles() lists the regular ".fmd" files there, sorted by mtime. isAutosavePath() checks whether a path's parent directory equals folder(). So if the data home's disk cannot take the write at exit, nothing else catches the document.

I'll add runtimeFolder(). It reads XDG_RUNTIME_DIR and returns "<runtime>/fablemark/Autosave", or an empty string when the variable is unset or not absolute. A relative value would make us write somewhere depending on the working directory, so rejecting it is the right choice. newPath() gets an inRuntimeFolder flag defaulting to false, so existing callers keep today's behaviour, and it returns empty when the chosen directory is empty. The runtime folder is usually a tmpfs. For that case I create the intermediate "fablemark" directory myself with mode 0700 before making the Autosave directory, so the parent doesn't come out with default permissions. I'm assuming createDirectory's second argument creates intermediate directories. Autosave itself still gets chmod 0700.

existingFiles() loops over both folders, skips an empty runtime path, and merges the entries before sorting, so the ordering stays oldest first across both. isAutosavePath() accepts either parent. That matters because saving such a document under a user-chosen name has to remove its autosave file, wherever it lives. The header comment and declarations need updating to describe the second folder.

The end-of-program save path is the real caller of newPath(true). It should try the data-home folder first and fall back to the runtime folder. I still need to check that caller and how it handles an empty return. Tests should pin down several cases:
- runtimeFolder() is empty when XDG_RUNTIME_DIR is unset or relative.
- newPath(true) returns a path inside a fresh 0700 directory.
- existingFiles() returns files from both folders in mtime order.
- isAutosavePath() recognises a runtime-folder path.